Several test files each carry their own temporary-folder class and their own small file read and write helpers. They differ in how they name the folder, use path() in some places and Path() in others, and one relies on mkdtemp while others use random numbers. I want one shared test-support temporary folder and file helpers that every test uses, so the copies stop drifting apart.

This forms test file defines its own TempFolder. It builds a "plenova-forms-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails, removes the tree in the destructor, forbids copying, and exposes Path(). WriteDataFile creates the data folder by hand and then writes the bytes through an ofstream. The engine BMP helpers and the datagen tests each have their own version, named by random_device numbers and using lowercase path(), and the machine and registry tests share one from machine_test_support.h, also using lowercase path(). The shared header, which I'm including as tests/support/temp_folder.h, takes a name prefix and provides WriteAll, WriteBytes and ReadBytes. Here I drop the local class, construct temp_ with the "plenova-forms" prefix and switch WriteDataFile to WriteAll.

That swap depends on WriteAll creating missing parent folders, because the explicit create_directories call goes away. The registry test already calls WriteAll on a path directly under the temp root, but that case doesn't show whether WriteAll creates parents, so I still need to check the helper. If it doesn't, WriteDataFile needs to keep the create_directories call. DataHostFolder still returns temp_.Path() / "data", so callers are unaffected. Whether the shared folder is still created with mkdtemp also needs a look. The existing forms tests that write data files should cover this, and they should pass unchanged, including a first write into a fresh temp folder.